Profile (INI) files written by other programs are sometimes saved as UTF-16 or UTF-32 with a byte-order mark. Today such a file loads as raw bytes split on newlines, so sections and keys are not found and its text is garbled. Such files should read correctly, and saving should write them back in UTF-8 like every other file.

Right now IniFile::load reads the whole file into a byte array and splits it on '\n'. Every line is kept as bytes that are assumed to be UTF-8. A UTF-16 file has a NUL byte next to each ASCII character and a BOM at the start, so no line parses as a section or a key=value pair. The plan is to convert the data once before splitting. If QStringConverter::encodingForData finds a non-UTF-8 BOM, I decode the data with a QStringDecoder, drop the leading U+FEFF if the decoder leaves it in place, and re-encode the text as UTF-8. If no encoding is detected, or the detected one is UTF-8, the bytes pass through untouched, so current behaviour stays the same and any existing UTF-8 BOM handling downstream is left as it is.

I convert at load rather than teaching the parser about wide encodings. The document keeps its lines as UTF-8 and saves them that way, so the file comes out as UTF-8 on the next write, and the header comment has to say so. Tests should cover UTF-16 LE and BE files and a UTF-32 file, each with a BOM: keys and values must be found, the BOM must not end up glued to the first section name, and a saved file must be UTF-8. A plain UTF-8 file must load unchanged.